When the server starts without an update public key in its options, it stores an empty key, so a normal build has no key for checking updates unless every launcher passes one. A build should carry its own update public key and use it by default. An explicitly supplied key should still take precedence.

Right now start_server copies options.update_public_key straight into the server state, so an empty option becomes an empty key. The key depends on the build, not on how the server is launched, so it belongs in the update build settings. I'll include that header and, in start_server, use the build's key when the option is empty and the supplied one otherwise. I could instead give ServerOptions a default value, but other callers might build options from elsewhere and lose it. Resolving the key at the single point where state is filled covers every path.

The edge case is an option that is set but empty, which I'll treat the same as unset. Whatever produces the built-in value, probably the release tooling that now loads a signing key from a PEM file, still needs a look so the two stay paired. Tests should check that an empty option yields the built-in key and that a non-empty option is kept exactly.